SessionOutputs keeps a copy of the live ECU identification and exposes it through facts(), but callers probably only need the kept identification that survives a disconnect. The redundant live copy should go, leaving one clear source of identification for outputs and less state to keep in sync.

Right now SessionOutputs stores two identifications. The IdentificationChanged handler always overwrites facts_. It then returns early when none of iso_code, ecu_data or calibration is set, and otherwise updates kept_facts_ and kept_lines_. facts() exposes the live copy, documented as cleared by a disconnect. The kept pair is what a run's or session's outputs show afterwards. If nothing reads facts() any more, facts_ is a second copy of state that the engine already owns. PanelMirror::state() looks similarly unused and can go too.

I will drop facts() and facts_, keep the early-return filter as it is, and move the note "which clears the identification" into the kept_facts() comment so the reason for keeping a copy stays documented. Before deleting, I need to search for remaining callers of facts() and PanelMirror::state(), including tests. A test should pin down two things. kept_facts() and kept_lines() must stay unchanged when an empty identification arrives, for example at disconnect. They must update when a non-empty one arrives.